A wait for a marker byte from the instrument can hang indefinitely when Timer1 is switched off, because nothing lowers the countdown and the time limit never arrives. Every wait should end at its limit with the usual timeout beep, whatever state Timer1 is in. Aborting a wait (Stop Calibration, closing during an exchange) should keep working as it does now.

Right now WaitForByte sets timer.TimeoutTicks to seconds * 2, clears the public WaitAborted flag, and loops until the marker arrives, the port closes, the flag is raised, or TimeoutTicks drops to zero. Only Timer1's ticks and the close guard's endWait, which sets it to zero, lower that count. If Timer1 is disabled, the count stays where it was set, so a silent instrument keeps the loop running forever. My fix is a deadline on the Clock, taken when the wait starts. When the timer is not enabled, the loop ends with the beep once nowMs() reaches that deadline. Ticks still govern while the timer runs, so an existing wait keeps its full limit even if pumping was delayed.

I also want to stop callers from writing the flag and the countdown directly. Exchange gets abortWaits(), armWait(), and a read-only WaitAborted(). Timer1 gets arm(), runOut(), timedOut() and enabled(). I have to update echoUntilAck, the Stop Calibration button, the close guard's endWait, and the tests to use these. Tests should cover a Timer1-off wait of 1, 2 and 5 s. Each should take at least the limit, take no longer than the limit plus one read timeout, beep once, and leave the timer off.